The analytic types (tipo_analitica) are described in the plural: "Bancos", "Dependencias", "Proveedores", "Socios". Rule summaries, combo boxes, balance detail and receipts therefore show wording like "A Bancos-…". The descriptions should be singular ("Banco", "Dependencia", "Proveedor", "Socio"), so each item reads as one analytic of that type, consistent everywhere.

The descriptions come from the tipo_analitica table. ResumenRegla builds the "A <tipo>-<analítica>" text from them, and the combos and saldo parameters read them too. One comprobantes test setup already patches SOC to "Socio" by hand, which hints that the singular form is what people expect. I'd rather fix the seeded descriptions at the source than rename them in each consumer. That way ResumenRegla, the cbTipoAnalitica and cbTipo combos, TParametrosDetalle and the printed order of payment all pick up the singular without any code changes.

Once the data changes, every test that spells out the plural has to follow. That covers the rule summaries in Edicion and EdicionDemo ("Dependencia", "Banco-" + galicia), the screen tests, the saldos detail parameters, the Tipos() listing, and the printed "Pago de | Proveedores | Proveedor" line. On that printed line the first "Proveedores" probably comes from elsewhere, so it keeps its plural. The manual update in the comprobantes setup becomes redundant and should go. The tests should pin the exact singular strings, including inside joined forms such as "Banco-…".